The command-line report only knows the first method. Asking it for a second-method report (Odile Corlande's method) cannot produce that method's own pages. Users want `--methode 2` to give a PDF that shows the second method's chart for the natal study and the graph of the study year for the forecast, in place of the first method's summary and chart pages. The cover text should fit too, naming the chart instead of the summary of numbers.

The report header describes a `ContenuRapport` whose `methode` comment says only the first method is drawn. The redaction always writes the summary part and then loops over `PagesDuRapport(c.etudes)` to draw first-method pages. Nothing in the content carries the second method's data. So I add to the content a pointer to the `CorCharte`, forward-declared to keep the header light, and an `EnTeteCor` for the study date its pages show, which means including `PagesCor.h`. The pointer defaults to null so first-method callers are untouched. The titles of the two second-method parts go in this header as inline constants. The redaction uses them as part titles, and tests and readers of the table of contents can match the same text.

In the redaction, I split the existing loop into a first-method helper. A second-method branch draws the chart when study 0 is ticked and the graph for the study year when study 2 is ticked, and it draws nothing if no chart is given. The introduction's closing sentence changes with the method. Tests should cover studies "0,2" giving three parts with the inclusion grids and the year in the graph heading. Study "0" alone must give no graph. Study 1 under method 2 and method 3 must both be refused.